Discovery over the HID transport is slow when several devices are attached. After a find, the caller works through the devices one by one: it retrieves the handle, reads the identification fixed data (code 0x11), then reads the identification block. Every step waits on the link in turn. The ddclink front is getting the same improvement, and the HID front should match it. Those answers should be ready as soon as the find returns, gathered from all devices at once, while callers see exactly the same results. Setting DVC_LINK_CACHE=off should still leave every call going to the device live.

Today `DvHIDFind` resets the link cache, switches backend and returns `Find()`. Every later `DvHIDRetrieve`, `DvHIDGetFixedData` and `DvHIDGetData` goes to the backend when it is called. The link cache helps only on the second ask for fixed data. The first discovery of each device is fully serial, and the time adds up with every device. Discovery always asks the same things, in the same order. So the find can ask them ahead, one worker per device via `transport::ForEachMonitor`, and the calls that follow can be answered from what was gathered.

I'll keep the answers in `transport::ReadAhead` stores, as the ddclink front does. Retrieve answers are keyed by index, because the handle is not known until then. Fixed and data answers are keyed by handle. `IdentifyAhead` only goes as far as a real caller would. It stops if Retrieve fails or gives handle 0. It stops if the fixed answer is an error, or its flag is 0, or its length is over 1024. That way it never issues a read that discovery would not. It routes fixed data through the existing `Fixed` helper, so the link cache still keeps it. It calls `g_cache.Know(handle)` first, probably because the cache keeps nothing for a target it does not know. Data results go through `g_cache.Check`, so a link error still drops what the cache knows of the device.

Why not just pre-fill the link cache? The cache keeps only successes and not-supported answers. It also does not hold Retrieve handles or data blocks. Discovery needs every answer exactly as the device gave it, errors included, and needs each one once. Answers are taken once, so a second ask goes live. `OnDevice` drops everything held for a handle before each call it forwards to that device. A set or write could change what the device would say, so a stale identification must not outlive it. `Forget` clears the cache and both stores together. Find and Release both call it, so nothing carries over from one discovery or backend to the next.

Some edge cases to handle. `DvHIDGetData` takes a data answer only when the code and size match what was read. Then the held data is exactly `size` bytes, and I copy it out only for a non-negative or `DvErrRefused` result with a non-null buffer. A GetFixedData answered ahead ignores the caller's seed values. That matches what the live call would have produced from a fresh `FixedAnswer{}`, at least for the output fields. Retrieve with a null handle pointer falls through to the live call. It still takes the held answer on the way, which is harmless. The read-ahead only runs when `g_cache.Enabled()` is true, so I need that accessor on `LinkCache`. With DVC_LINK_CACHE=off, the device traffic is what it was before.

Elsewhere, tests that count transactions have to change, because reads now happen inside the find. The instrumentation fixture and the summary test should set DVC_LINK_CACHE=off so every call reaches the simulator. In the discovery test, the fault that silences the 0x11 read of the medical device now has to be added before `DvHIDFind`, because that is when the read happens.

A test should check these things. A find with the cache on answers Retrieve, fixed data and the identification block with no further simulator traffic. A fault on the 0x11 read at find time shows up in the later `DvCtrlAddMonitorInstance` result. A call on the device in between makes the next identification read go live. With the cache off, the traffic matches the old behaviour.